When a settings sheet is applied, the per-input time and frequency test flags are copied with separate hand-written lines for input 1 and input 2. Each line checks its own UseInput1 or UseInput2 field. Other per-input settings are already handled in a loop over both inputs. This split invites copy-paste mismatches. The tests should follow the same pattern as the rest of the per-input settings, with unchanged behaviour: a test stays switched off for an input that is not in use.

In applySheet, the function copies `previous` into c.Specification. It then sets applyTimeTest[0] and [1] and applyFrequencyTest[0] and [1] with four separate statements. Each statement ANDs the sheet value with c.UseInput1 or c.UseInput2 and stores 1 or 0. After that, a loop over i from 0 to 1 copies maximumExcursion and curve. Elsewhere the configuration is being read through index-based accessors such as inputMode(i), displayMode(i) and sensorGain(i). So I want the same for "is input i used" and I will use c.usesInput(i).

I will move the two flag assignments into the existing loop. They will keep the `? 1 : 0` form, so the stored values stay 0 or 1. usesInput(0) and usesInput(1) must behave exactly like the truthiness of UseInput1 and UseInput2. That includes any nonzero value counting as used, and I still need to confirm this in the accessor. A test should cover four cases: each input enabled or disabled, crossed with the sheet flag on or off. It should assert that a flag is set only when both are true, and that input 0 and input 1 are never swapped.